The slow-worker watcher in PartitionConsumer misbehaves when the configured slow-worker warning interval is zero or very small. It wakes continuously and floods the log with "still waiting" warnings, or spins without sleeping. Very small intervals should be treated as a sensible minimum, so the watcher stays cheap and the log stays readable.

Right now `_watch_slow_workers` uses `_slow_worker_warning_interval` directly. Each pass sets `next` to now plus the interval. For every active wait it computes `due` as `since + (warnings + 1) * interval`. When that is at or before now, it logs a warning and pushes `due` forward by one interval. If the interval is zero, `due` never moves past `since`, so every pass warns again and `next` is at or before `now`. The loop then never really sleeps. A tiny non-zero interval does much the same thing: a constant stream of wakeups and a warning per wakeup.

I'll clamp the interval once, before the loop, to at least 10 milliseconds. I'll use that local value in all three places: the idle sleep, the due-time calculation and the bump after a warning. Clamping once keeps these consistent with each other. I won't reject zero at configuration time, because the watcher should be robust whatever value it is given. Where the setting is parsed may still need a look.

A test should configure a zero interval with a stalled worker. It should check that warnings arrive about every 10 ms rather than continuously. It should also check that larger intervals behave as before.